The input reader's constructor is one long run of inline parsing: protein length, sequence, the two predicted strings, the optional contact map, and the backbone block. It is hard to read, and a fix to one section is easy to get wrong in another. Separately, the table that maps a one-letter amino-acid code to a residue type is written out by hand here and repeated in other places, so the copies can drift apart. I want the reader split into clear steps and one shared letter-to-type mapping. Every message, every fatal error and every parsed value must stay exactly as it is today.

Right now the PXML constructor does everything in one body. It reads the length from the `<protein>` tag and checks it against INT_MAX and kMinimumLength, quoting the length as the file wrote it when it is too large. It then pulls the sequence out of `<amino_acids>`, and reads the secondary-structure and solvent-accessibility `<predicted>` blocks. It reads the optional contact map and finds `<coords>`/`<bbone>`/`<model>`. It counts line ends against 3·L and parses x, y and z from fixed columns. Each section prints its own progress lines to `out`. The two predicted sections are almost the same code, differing only in the tag, the wording of the progress lines and the fatal function they call. Further down, aaletter2index is a 23-case switch. It maps the twenty standard letters in type order, plus B→2, Z→13 and X→19.

The mapping is the part most likely to go wrong. The reconstructor has its own "ACDEFGHIKLMNPQRSTVWY" loop for hydrophobicity, and aa2index callers clamp a negative result to alanine by hand. So I'm adding a residue_types.h. It has residueType, which also accepts B, Z and X, and standardResidueType, which takes only the twenty letters. aaletter2index becomes a thin wrapper: it calls residueType, and on a negative result it writes the same "Error: Residue c is not a legal amino acid. " text and returns -1.0. The header comment should describe it in terms of residueType and not repeat the table. In the reconstructor, the hydrophobicity lookup and the centroid placement change to the shared functions, through a new aa2indexOrAlanine. RunParameters and the side-chain deleter move out of the reconstructor header. That move is separate from this file, but it lands at the same time.

For the constructor, I'm pulling each section into a function in the anonymous namespace: readLength, readSequence, readPredicted, readContactText, modelBlock, requireLineCount and readCoordinateLines. One option is a small class holding `t` and `out`. Plain functions that return values are simpler, and the constructor still assigns members in the same order. The two predicted sections share readPredicted, driven by a constexpr PredictedSection. It holds the tag, the lowercase section name, the capitalized heading and a function pointer to the missing-section fatal. That keeps both sections' output text exactly as it is now. Inside the free helpers, kill and remove_whitespace have to be called as PXML::kill and PXML::remove_whitespace. I'm assuming those are static members, which I should confirm.

Order matters in a few places. "Protein Length" has to print before the name lookup, and the name lookup must still search from proteinPos. The missing-`<protein>` check stays in the constructor because it needs proteinPos. The contact text is read before the coordinates, but ContactMap::fromText still runs only after the line count has confirmed L. That keeps the existing guarantee that L is bounded by the file size before the L×L and per-residue arrays are allocated. readCoordinateLines depends on requireLineCount having already run, because its `find('\n')` assumes every counted line ends in a newline. I'll keep the comment that says so.

modelBlock returns the start after skipped leading blanks and the end at "</model>" or the end of the text, exactly as the inline code computed them. The count check still compares as int64, and the column-54 error still numbers lines from one.

For tests: capture `out` on a valid file and check it is byte-identical before and after. Run each fatal path and check its message: length too large, both long and short as written; length below 9; missing sequence, secondary structure, solvent accessibility, coords, bbone and model; a wrong line count; and a short coordinate line. Check that a missing contact map still prints the warning. For aaletter2index, check all twenty letters, B, Z and X, and an illegal character, including the exact text written to `out`.